Only the solid window places a new macro window beside its target: three quarters of the usual window size, a little lower by chance, titled by its macro. Plane, hyperbolic and sphere macro windows open wherever they were created and keep their opening caption. Defining a macro also leaves the title unchanged until something else refreshes it. All macro windows should open in the same place and carry their macro's title.

Today `TGeomRWin::SetupWindow` calls its own private `PlaceMacroWindow` and then `UpdateCaption(false)`. That function moves the window to x = `defaultSize`, y = `defaultTop` plus 0 to 4 steps of 20 pixels chosen by a static `minstd_rand`, and makes it 3w/4 square. No other kind of window has this. `TGeomEWin::SetupWindow` says outright that a macro window keeps the caption it was opened with. The placement belongs to every macro window, not to the solid one. So I'll move it into `TMacWin`, which the plane windows share and which the solid window probably reaches through `TGeomQWin`. There it can also call `RebuildMacroCaption` and `UpdateCaption`, so the title is correct from the start. I won't copy the function into each subclass, because that would repeat the random lowering and the size rule three times.

The solid `SetupWindow` then shrinks to a single `PlaceMacroWindow` call, since the caption update now happens inside it. The Euclidean/hyperbolic and sphere `SetupWindow` need the call as well. In the sphere window I'll make it before `FitViewToModel`, so the view fits the new size. `DefineMacro` rebuilds the caption text but never pushes it to the window, so it needs an `UpdateCaption(false)`. The test should cover both the plane and the hyperbolic case. It should check x equal to the size, y within `defaultTop` to `defaultTop`+80, width and height at 3/4 of the size, and after a macro is defined, a caption like "macro(A,B)-->(A,C)".